In the table window, the scroll bars' "scroll to top" and "scroll to bottom" requests (the far-end jumps) do nothing, for rows and for columns alike. They should jump straight to the first or last row or column, as line, page and thumb scrolling already work.

TableOnScrollBar picks vertical or horizontal from the bar. It then switches on the scroll code, handling line up and down, page up and down, and thumb position and track. Nothing in the switch handles SCROLL_TOP or SCROLL_BOTTOM, so those requests never move the view. I can send both through the existing ScrollToRow and ScrollToCol helpers rather than setting iTopRow or the left column by hand. Those helpers probably already clamp the value and repaint, so the new cases stay consistent with the thumb path. Top means index 1. For bottom I need the table size. I read iRows - 1 or iCols - 1 inside a scoped TableLockGuard and let the guard go before scrolling, because the scroll helpers probably take the lock themselves. If the lock can't be taken, I fall back to 1 instead of guessing a size.

One edge case is locked rows. A test table has row 1 locked at the top, and I still need to check that ScrollToRow keeps that row pinned. A test should send both codes on each bar to a filled table and check that the top row and the left column land on 1 and on the last index.